Every screen test class repeats the same setup by hand: its own Ambiente pointer, initTestCase registering screens, an init that builds a fresh fake environment, and a cleanup that resets it. We want one shared fixture for this, so each test only states what differs: custom screen registration or extra per-case preparation.

Today TestFineEsercizio derives from QObject and keeps a std::unique_ptr<Ambiente>. Its init creates a new Ambiente and writes "Tarsolvi\r\nLuca\r\n" to Impostazionizev/alunno.zev, and cleanup resets the pointer. Unlike the others, it has no initTestCase, so no screens are registered. I am moving it onto the common supporto::ProvaSchermi base, which probably owns amb, creates and resets it around each case, and calls virtual hooks. I override prepara to keep writing the student file after the environment exists. This file needs a second override: registra as an empty body. Otherwise the base would likely register the real screens, which this class has never done, and its behaviour would change.

The overrides registra and prepara stay plain members ahead of the private slots so Qt does not treat them as test slots. Each existing case should still see the fresh Ambiente, with the alunno file already present, just as before.